The shared test fixtures for the command plugin each reinvent the same pieces: a main-log capture sink, temporary-directory setup and cleanup with mkdtemp, and their own copies of the instance ID, compartment ID and host constants, which already disagree between files. The execution fixture also still implements the old way of handing out the clock, jitter sources and executor options, which no longer matches the dependency interface. Bring the execution fixture onto the shared test utilities and the current execution-dependencies interface, so that tests share one set of helpers and constants, and logs and temp directories stay scoped to a single test.

Today this header defines a singleton `LogCapture` that subclasses spdlog's `base_sink`, attaches itself to `logger::Main()` once, and is never detached. `ExecutionTest::SetUp` clears it so each test starts empty. The fixture also makes its root with `::mkdtemp` and removes it with `std::filesystem::remove_all` in `TearDown`. It hard-codes `kMainHost`, `kFallbackHost` and `kInstanceId`, plus a literal compartment ID inside `ContentJson`. The intake fixture and the executor test each have their own version of the same things, and their constant values differ. I am moving all of them onto the shared `testing_util` helpers: `LogCapture`, `TempDir` and the fixture constants.

The main driver is that `ExecutionDeps` no longer offers `clock()`, `jitterSources()` and `executorOptions()`. It offers a single `runtime()` that returns a `base::Runtime` built from a clock, a sleeper and a random source. The executors' progress interval is no longer passed as an option. It now comes from a random draw, so `execOptions` goes away, and the comment on `random` has to say that a draw of 0 means every 60 seconds. The fixture also has to follow `fetch.h` into `execution_deps.h`, the fake transport's new location under `sdk/common/testing`, and the `sdk::fakes` namespace for `TestKey` and `TestProvider`. `WrapInternalClient` gives way to constructing an `InternalCommandServiceClient` directly.

The awkward part is that the fixture's knobs are public and mutable. A test may point `clockPtr` at a fake clock or swap in another `sleeper` or `random` after construction but before the code under test runs. The intake fixture can build one `const base::Runtime` from members at construction, because its pieces never change. I can't do that here without freezing whatever values were set first. So `runtime()` keeps a cached `unique_ptr<base::Runtime>`. It rebuilds it whenever the cached clock, sleeper or random no longer match the current knobs, and compares them by address. A mutex guards the cache, because `runtime()` is const and may be called from worker threads. Rebuilding would invalidate references handed out earlier. That is acceptable only because the fixture's contract, already stated in its comment, is that fields don't change while the code under test runs.

On the namespace: the fixtures live in `tolvex::plugin::testing`, which shadows gtest's `::testing` inside the plugin and forces the `::testing::Test` spelling. I am renaming it to `tolvex::plugin::fakes` to match the SDK side. Every test that names these fixtures needs its using-declarations or qualifiers updated.

Log capture becomes a fixture member, `log_`, declared first so it exists before anything else is built. That replaces the explicit `Clear` in `SetUp`. I expect the shared helper to be scoped to the test's lifetime, and I should check that it really detaches. `dir_` is a `TempDir` with the prefix "tolvex-exec". `SetUp` asserts its path is non-empty and copies it into `root_`. `TearDown` still resets `store_` first, so the store lets go of files before the directory is removed. Tests that called `LogCapture::Get().Has(...)` must switch to `log_`. I will also need to check the old `stdlib.h` and `spdlog` includes for other users.

For tests, I want to pin down a few things. Changing `clockPtr`, `sleeper` or `random` after `SetUp` must be reflected in `runtime()`. Repeated calls with unchanged knobs must return the same object. A log line from one test must not be visible in the next. The temp root must disappear after the test. Because the shared constants may differ from the old local values, any assertion on instance IDs, hosts or compartment IDs needs rechecking.